When printing to a printer that does not answer, Print shows a dialog, after a short quiet period, saying it is waiting for that printer. The window-walk test never opens this dialog, so problems in it go unnoticed. The walk should visit it like the other printing dialogs.

Today PrintSetupAndDownload visits the print-server note and the PrinterChoiceDialog built with the held printer, then moves on to mnufileDownloadDrive. The dialog Print raises while it waits for a printer is never opened, so whatever VisitModal checks is never applied to it. Driving it through the real Print path would be awkward. The dialog appears only after a quiet moment, so the test would have to sit through that delay and would depend on timing.

Instead I build the wait directly: a PrinterWait on the silent printer, with a long name ("Accounting Floor Two Printer A") to test how the text fits, and a 60000 value that is probably a timeout, long enough that the wait does not end before the visitor has looked at the dialog. I then call QtPrinterDialogs::Wait inside VisitModal, so the dialog opens at once. This needs the components/printer_dialogs.h include, and that header has to expose both types. The test should fail if VisitModal reports anything about this dialog.